Index pages group their body into blocks, each ended after at least 500 lines at the next break between entries. Blocks that long still leave the browser laying out big runs of inline content as one paragraph. I want blocks ended after about 100 lines instead. The browser tests must follow the new size. They should still build a set in which three index pages get blocks ended for their length, and still show that pages look the same and that find-word links land as before. The set and screenshots should shrink to match, which also makes the tests quicker.

Today the block size is `kBlockLines = 500`, and the browser tests are built around it. `IndexLongerSet` writes 102 pages, and page 1 carries 75 extra lines. That makes a word appear on 102 pages, gives s_1.htm 76 lines and gives index.htm 207 words, so i_1.htm, s_1.htm and index.htm each reach a block ended for its length. `LookTheSameInBlocks` expects the longest block to be between 500 and 510 lines. Screenshots are 12000 pixels tall so that they hold whole pages, and page heights must be over 1000 and under `kShotHeight - 100`. `FindWordLinksLandAsBefore` expects 102 pages, takes the 60th, and requires every landing to read "target <id> at 0, ".

Dropping `kBlockLines` to 100 means the set can shrink to just past the new threshold. I'll write 24 pages, and page 1 gets 20 repeated lines. That gives a word on 24 pages, a 21-line s_1.htm and 51 words in index.htm. I'll check these counts against what the indexer actually emits, because the test bound is what pins them: the longest block must now fall between 100 and 110. I could keep the large set and only change the bounds. But a set sized to the threshold keeps the test honest: it shows that the block is ended because of its length, not by chance. It also cuts indexing and browser time.

With smaller pages, 12000-pixel shots are wasteful. I'll make `kShotHeight` 4000. The lower height bound becomes 500, so the check still catches a page that renders nearly empty. The upper bound stays `kShotHeight - 100`, so every page still fits whole in its shot. The comment that calls the overview's pages "far shorter" should just say "shorter". Those pages are held to the same upper bound, so their heights may need a look.

The landing check is the subtle part. On pages this short, a target near the end of the document cannot be scrolled to the top of the window, because the browser stops at the end of the page. "at 0" would fail there even when the link works correctly. So `kLandingCheck` reports "landed" under two conditions. The first is that the target's rounded top is 0. The second is that the page is scrolled to its end and the target's top is strictly between 0 and `innerHeight`, meaning it is visible. The end test compares the rounded `scrollY` with `scrollHeight - innerHeight`. That is exact equality, so fractional scroll positions could matter. I'll keep the report's "at N, scrolled N" detail so that the before/after comparison still catches any positional difference.

In `FindWordLinksLandAsBefore` the count becomes 24. I'll pick the 17th page, `pages[16]`, so that its last word falls in the second block of the all-words index. That way the test exercises a fragment that lands inside a later block rather than only the first one. I'll confirm the word order that puts it there. The assertion becomes a prefix check for "target <id> landed at ". The equality with the before/ landing stays, and so does the red, 22.4px, bold style check for the occurrence.

A test should therefore pin down four things: the 100–110 longest-block range on all three pages, page heights inside the new shot, the "landed" verdict for every fragment, and identical landings with and without blocks. The header comment on `IndexLongerSet` also has to state the new counts.